The arrow-key stepping code uses its own private Up/Down key numbers, defined in a file-helpers header, while other parts of the program use different key constants. All keyboard handling should share one set of virtual-key names. That way the meaning of a key code cannot drift between modules.

StepTextBox currently returns early unless keyCode equals KeyCode::Up or KeyCode::Down, which the helpers header defines as 38 and 40. It then adds or subtracts the step depending on which arrow came in. The same small namespace is used by the frmTables, frmPageSetup and frmFormat event filters, by frmFormat's KeyDown handlers, and by the tests. Meanwhile the typing-aids code and its tests use their own Vk and ShiftBit names, and the rich-text code carries its own virtualKeyOf table. That makes three vocabularies for one idea.

I'll include platform/core/VirtualKeys.h and compare against qel::VirtualKeys::VK_UP and VK_DOWN. Then I'll drop the KeyCode namespace from the header rather than alias it, so no caller keeps the old names. Every user has to switch over: the dialogs, frmFormat, and the StepTextBox test. The existing test should still pin down that Up adds and Down subtracts. It should also check that non-numeric or empty text becomes "0" with the caret at 1, and that an unrelated code like 37 leaves the box untouched. The step must never be negated.